The Windows platform sources do not all follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls and declarations run past the column limit, while others wrap earlier than they need to. As a result, running the formatter produces noise and reviewers see unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

Right now this file defines several functions with the whole body on one line: allocateChunk, releaseChunk, the InterruptScope destructor and InterruptScope::interrupted. Elsewhere the file uses braces on their own lines, so these stand out. The CreateFileW call that opens NUL in runChild also wraps at a different point than the formatter picks. It fits fewer arguments on the first line, breaking before &inheritable. The Windows test-support file has the same issues. It has one-line bodies for childPath, CurrentDirectory's destructor and CaptureStdout's destructor. It also has a few lines that run too long: the erase_if lambda, the GetEnvironmentVariableW call and the directory_iterator loop.

The cause is probably a formatter configuration that disallows short functions on a single line and enforces a column limit. These files were written or edited without being run through it. I will apply the formatter's output rather than hand-tune each spot. Matching it exactly is the only way to keep it from rewriting these lines again on the next run.

Nothing semantic changes. Every statement, argument and expression stays identical, and only line breaks and indentation move. I still need to check that the rest of the Windows sources and any other platform files pass the formatter, so the cleanup doesn't stop halfway. There is no new behavior for a test to pin down. A clean build plus the existing tests, especially the runChild and interrupt paths, should keep passing unchanged. If CI has a format-check step, it is what keeps this from drifting again.